The function that builds a temporary file's path lives with the user-prompt and cleanup code, and its declaration sits in that unrelated header. Tests for temporary files have to pull in that header just to get the name helper. It should live with the temporary file handling instead.

TemporaryFileName uses snprintf to write the target folder, kTempFolderName, os::kSeparator and "N%05d.TMP" into the caller's buffer. It returns false with an empty string when the result is truncated or snprintf fails, and returns false without touching the buffer when size is zero. It is defined next to SyncChangedFolders and AskUser, and declared beside CleanUpTemporaryFiles. It belongs with TemporaryFiles. I'll move the body into the TemporaryFiles source unchanged and move the declaration into the temporary files header. That header then needs package/package.h for UpgradePackage, and the source needs package/format.h, which is probably where kTempFolderName is defined. I'm moving it rather than wrapping it so there is one definition and the behaviour doesn't change.

The old declaration goes away. I also need to check whether the old source still uses snprintf for anything else and whether its callers now get the temporary files header; the test file needs that include. The new header comment should spell out the path pattern and the empty-on-failure contract. A test should check the exact name for a small index, check that a buffer one byte too short returns false with an empty string, and check that size zero returns false.